When a scene document names an object type or material type that doesn't exist, the error only says the type is unknown. A typo such as "bnoe" leaves the user guessing. The error should suggest the nearest valid name, as unknown-key errors already do.

Today ReadSceneObject walks kObjectPresets looking for a match on the "type" string. If nothing matches, it fails with only `unknown object type "name"` at the member path. ReadMaterials does the same against kMaterialPresets and fails with `unknown material type "text"`. The unknown-key errors already end with `; did you mean "normals"?` or a list of known keys, and the interpolation reader in the Reader class is picking up the same suggestion. It makes sense to handle type names the same way by reusing the existing DidYouMean helper, not hand-writing a list of valid names.

The preset tables are already the source of truth for which names are valid. So on failure I collect each preset's name into a vector of string_view and pass it along with the bad text to DidYouMean, then append the result to the message. Since the names are built from the tables, they can't drift from what the reader accepts. Building the vector only on the failure path keeps the success path as it is. I still need to check that DidYouMean returns an empty or fallback string when nothing is close, and that it takes a vector of string_view. A test in RefusesUnknownKeysNamingThePlace should pin that "bnoe" gives `; did you mean "bone"?` at nodes[0] "Hips".object.type. The comment above that test should also mention type suggestions.